File names that are not valid UTF-8 get lost or mangled. A folder listing skips them without a word, and turning a name into a URL and back does not return the same bytes. Names holding line breaks, tabs, escape characters or trailing spaces show up broken or look like a different name. A name that contains something like "%1" can have other text put into it in an error message. Every name should appear whole and visible, reach the disk as the exact bytes it has there, and appear in messages exactly as it is.

Today local paths seem to go through QString at every step. Folder detection calls QFileInfo on url.toLocalFile(), and folders are listed with QDir. Both decode the name as text. When a byte sequence is not UTF-8, it either drops out of the listing or comes back as different bytes, so the file that gets opened, or reported as missing, is not the one the user dropped. Display has a related problem: control characters go straight to the screen, so a name with a newline breaks its row, and trailing spaces cannot be seen at all.

I want the bytes to be the source of truth. I will build a file URL from the raw path and read the raw path back from a URL, so that a round trip is exact even for a folder byte like 0xff. Fixing the QString conversion in place is not enough, because QString has no lossless form for invalid sequences. For display I need a separate visible form. Valid UTF-8 decodes as usual. Each invalid byte becomes U+FFFD followed by its hex value, so "café" in Latin-1 shows as "caf" with a replacement mark and E9. Control characters map to their visible symbols (↵, ␉, ␛), and trailing spaces become ␣. Spaces inside a name stay as they are. A name counts as text exactly when nothing in it needed a replacement mark, and the test asserts that relation directly.

There are a few edge cases to pin down. A cut sequence such as 0xC3 followed by '.' must not swallow the dot. The overlong encoding C0 AF must not decode to a slash. It has to show as two separate bad bytes, or a name could seem to hold a path separator. A name like "%41%2F.jpg" must keep its percent signs through URL encoding. That has to hold both for the QUrl object and for the string form, because a drop's text carries the URL as a string and it gets parsed again.

Extension lookup also needs care. A name ending in spaces is still a JPEG, so trailing spaces are ignored when the extension is taken. A bare ".jpg" is a hidden name with no extension, but " .jpg" has one. The lookup should work from the URL built from bytes, so that format detection and display share one path.

Messages probably build their text with chained arg calls. In that case a name holding "%1" or "%2" takes in the next argument, and "%%1 50%" or "%9%10" may also go wrong. The description should substitute all arguments in a single pass, so that a placeholder inside a name, or inside the second argument, is left alone. I will check the hard-links message with two arguments, and the not-found message with one, against the single-pass form.

Other places need the same bytes. Folder expansion should walk directories with readdir and fstatat and build byte paths. FileItem::fromUrl should take its shown fileName from the visible form. The cleaner and its tests probably need a look wherever they still call toLocalFile. In this test file I pin down the shown form for each case, the URL round trip both ways, the fileName of a FileItem, the text check, the extension cases, and messages that keep names literally.